When the session refuses a show (an idle inhibitor such as a playing film, a locked or inactive session), the daemon stays idle with no show until fresh input arrives. If the inhibitor goes away while the user stays away, the show should start on its own.

Today SourceIdle moves the daemon from dsWaiting to dsIdle. If WhyNoShow returns a reason, it logs "no show: …" and returns. After that, nothing asks the session again, so a film that ends while the user is away leaves the screen without a show until input and a fresh idle cycle. I want the daemon to remember that it is idle only because the session said no. It keeps that as a flag that SourceIdle clears and sets, exposed through Held(), which is true only in dsIdle. A Retry() call asks WhyNoShow again, and if the answer is now empty it goes back through dsWaiting into SourceIdle. That way the usual start path and its logging run unchanged.

Held() has to be separate from plain dsIdle. A show that ended by itself also leaves the daemon idle, but the user is present, so Retry must do nothing there. In the daemon runner, a coarse QTimer with a 30-second interval calls Retry. Rather than hook every state change, I follow Held() from OnLog, since every change writes a line. That is why the flag must be set before the "no show" line is logged. The test should pin Held() at that line, the fact that Retry does nothing while the reason stays, a start once the reason clears, and no start after a self-ended show.